Our test helpers for fake printers and printed PDFs only really cope with one printer and the first page. Tests that need several fake printers rely on a separate helper. Jobs come back in file-name order, so a tenth job sorts before a second one. The PDF checks can only rasterise page 1 and read a single page size, and cannot read one page's text or the text inside a given area. The label PDF test sets the environment variables and calls the rasteriser by hand. I want one fake-printer helper for one or many printers, jobs in print order, and PDF checks that work on any page.

Today FakePrinter takes one name, stores it in m_name and puts just that name into VARO_FAKE_PRINTERS. Tests that need a pick, order and label printer at once use a separate FakePrinters type from another support header. The PDF side is thin. pdfPage always renders page 1. pdfPageSizeMm matches the single "Page size:" line pdfinfo prints by default, and pdfPageCount reads "Pages:". pdfText returns the whole document as one layout dump. jobs() lists the directory with QDir::Name, which is lexical. Once the port's per-job number reaches two digits, "-10.pdf" sorts before "-2.pdf" and any test that indexes jobs by position reads the wrong file.

I'll fold the two printer helpers into one. FakePrinter gets a QStringList constructor, and the single-name constructor delegates to it. The names go into the environment joined with ';'. That separator has to match what PrinterPort splits VARO_FAKE_PRINTERS on, which I still need to confirm. The member becomes m_names, and the places that opened the printer by m_name call name() instead. In the header I'll add name() returning the first entry, which keeps the single-printer tests unchanged. For ordering I'll pull the trailing "-N.pdf" number out with a regex and stable-sort on it. A file name that doesn't match gets -1 and sorts first. Because the sort is stable, ties keep the plain name order that QDir gave them.

For pages, pdfinfo with -f 1 -l 100000 prints one "Page N size: W x H pts" line per page. I'll parse all of them into a list in millimetres. pdfPageSizeMm becomes the first entry via value(0), which still gives an empty size when nothing parses. pdfPageCount becomes the length of that list, still 0 on failure. Deriving both from one call is simpler than keeping two regexes over two outputs. The page image takes a page number and refuses early if its temporary directory is invalid. For per-page text I'll split pdftotext output on form feeds and drop a trailing blank piece, because every page ends with one. For text inside an area I'll use pdftotext's crop options at 288 dpi, four pixels a point, so the edges round within a quarter point. The area is in points and stays on one page, and stray form feeds are stripped.

In run() I'll hand the tool name straight to QProcess. It resolves a bare program from PATH itself, so the findExecutable step adds nothing. I'll also require a normal exit, because a crashed tool shouldn't count as success just because its exit code happens to read 0. The availability check gets a clearer name, pdfToolsAvailable, since it covers all three poppler tools.

Callers follow. popplerAvailable becomes pdfToolsAvailable in the carrier-label and waybill tests. pdfPage(pdf, dpi) becomes pdfPageImage(pdf, 1, dpi). The print-order, print-centre and print-window tests switch from PrintJobs.h and FakePrinters to PrintedPdf.h and FakePrinter, passing a QStringList or a single name. The label PDF test stops setting and unsetting the variables and invoking pdftoppm by hand, and uses FakePrinter with the shared rasteriser instead.

Tests should pin down the things that were wrong. With more than ten jobs, jobs() must come back in sequence order. A multi-page job must report the right count and a size per page, and give one text entry per page with no empty extra. Area text must return only what lies inside the box. A multi-name FakePrinter must make every name openable.